The fields of the version-data struct are named in PascalCase: CompanyName, FileDescription, ProductName and the rest. Those names copy the Windows version-resource keys. They clash with the lowerCamelCase members used elsewhere in the code, which is moving away from its old form-designer naming (for example, Button2Click is becoming analyze). The struct's members should follow the project's usual naming, so callers read consistently. The resource keys that get looked up, and the values returned, must stay exactly as they are.

In readVersionData, a table pairs each VersionData field pointer with the string-table key to query, such as "\\CompanyName" and "\\ProductName". appTitle joins CompanyName and ProductName with " - ". The members are PascalCase only because they mirror those keys. The main window is dropping names like Button2Click and SynEdit1 for role names, and this struct ought to match. I will rename each member to lowerCamelCase: companyName, fileDescription, and so on through specialBuild. The key strings must keep their capitalised form, because they name the entries inside the resource, not our members. Keeping the field-to-key table means the mapping stays in one place. I considered spelling out one query per field instead, but that would only repeat the loop twelve times.

The struct's declaration in its header has to be renamed to match. Every reader of these fields has to be updated too. The main window now speaks of values read from the version information, so its start-up code probably touches productName or companyName, and that needs a look. A missed use will show up as a compile error, not a silent failure, which makes the rename low-risk. A test should check that appTitle still returns company, " - ", product for a given VersionData. Any test that reads a real executable's version block should still fill the same fields with the same text.